The deletion window (TABORT, opened from the main menu's Data › Tabort entry) rewrites several data files when it saves. In course mode that is four files, in round mode three. Today nothing checks what happens if a write step fails or the process is killed partway through that save. The wanted behaviour is that the files always end up as either the complete old set or the complete new set, never a mix. The message shown should say which set is on disk. On the next start, anything already committed should be finished. Without this, a crash could leave round and course files that disagree.

The deletion tests today drive the TABORT window and check messages and on-disk bytes for damaged or disagreeing inputs. None of them interrupts the save itself. The deletion save writes VEMTORBF together with VERUNDAR, VERUNDAH and VERUNDAK in course mode (Option1), and only the three round files in round mode (Option2). That set has to behave as one unit. The project already has a faulty-filesystem kit, included from kit/faultyfs.h. It provides a step walker, walkEveryStep, and expectOldOrNewSet. I mean to use those rather than write per-step fault injection by hand. They probably run the save once per write step and either make that step fail or end the process there. Then they check the directory against the old and new bytes and against the message.

First I need a reference "new" state. I run the deletion once inside a ScopedDataDir, record directoryBytes, and assert it differs from the old bytes. Without that assertion, a no-op save would pass the old-or-new check trivially. The data needs to make each mode delete something. Rounds are dated 2004-08-24 and 2005-01-01, and the courses are Ek and Björk with 18. Option1 deletes via VScroll1 set to 1, which presumably picks a course. Option2 sets the date bars to 2004, 8 and 24, which should remove the two rounds on that day.

One edge case: a walk step that simulates a process dying can leave the TABORT window open in the test process. A real process ending would have closed it. So the helper that drives the menu first closes any stale TABORT window and settles, then opens a fresh HUVUDMENY. Otherwise openWindow would find the leftover window and the run would click the wrong instance. The prepare lambda rewrites the four files and re-captures the old bytes before every step, so each step starts from the same state.

This file now includes the faulty-filesystem kit. In the store sources, writing.h moves out of one header and into the source that uses it, and that header's includes get reordered. I should check that nothing else relied on that header pulling in writing.h. The test must pin down, for both modes and every step, that the outcome is old-or-new over exactly the named files, and that the message matches.